ADTS audio frames can begin at any point inside a stream, yet today every sector that holds an ADTS frame header is treated as evidence of where a cluster starts. In images full of AAC audio this misleads the cluster-size guess. ADTS frames should count no more than MPEG transport packets do.

SettlingWeight currently returns 0.0 for JpegOther and for packet kinds such as Mpeg1Pack, M2tsPacket and MpegTsPacket, because those headers turn up mid-stream. Every other kind, Adts included, gets 1.0. An ADTS frame is self-synchronising and is laid end to end, so its header sits at whatever offset the previous frame's length leaves. A sector that opens with one says nothing about a cluster boundary. I add Adts to the zero-weight group and reword the comment so it covers frames as well as packets. A separate list elsewhere, IsStrongHeader, marks Adts as strong, and I drop it from there too so both agree.

The storm test generator tiled 256-byte frames across every block, which puts a header on every sector. That is a chain through the whole image, unlike the other storms. I reshape AdtsFrames to emit a 300-byte first frame and then 700-byte frames. That gives one header at a block start, with the last frame running into the next block. A test should check that an ADTS-heavy image no longer skews the settled cluster size.